The NTS form test for a saved radiogram only checks that opening a received radiogram asks no question. It never checks that the received radiogram actually replaced the form, so a silent refusal to open would still pass. The test should verify both.

After Save As, the test calls ui.form.openReceived(Radiogram{}) and throws its result away. Then it asserts only that ui.fakes.prompter.prompts is empty. An empty prompt list fits two cases: the form saw nothing to lose and took the new radiogram, or the call declined without asking. The comment says "saved: nothing to lose, no question", but only the second half is pinned down. openReceived seems to report whether it opened the radiogram, so the fix is to assert that it returns true.

I will fold both conditions into one QVERIFY, openReceived succeeding and no prompt recorded, with a comment saying that a received radiogram replaces a saved form without a question. The call still runs before prompts is read, because && evaluates left to right. A separate QVERIFY on the return value would work as well. I am merging them to match nearby tests that combine related checks into one assertion. Nothing outside the test needs to change.